When a connection shared between clients of a run dies just as a GET or HEAD goes out on it, the request now fails with a 10054 reset. Without sharing, it would have had its own fresh connection and succeeded. Sharing connections should not change whether a request succeeds, and a POST must still be sent only once.

Today, once a request has gone out on a connection, the curl client refuses any later connection for the same transfer. It does this by making OpenSocketCallback return CURL_SOCKET_BAD when request_sent_ is set. libcurl 7.88 resends a request on a fresh connection after a reused one dies, and this refusal stops it. The effect is that every request is sent once, and a dead cached connection turns into a 10054 failure. That is right for a connection this client kept from its own previous request, since the caller asked for KeepAlive. It is wrong for a connection left behind by another client of the run, because that request would otherwise have opened its own connection.

My plan is to allow the resend only for GET or HEAD on a reused connection that is not in this client's open_sockets_. I'll work that out in PrereqCallback. For any other method, I'll set CURLOPT_FRESH_CONNECT when this client holds no connection of its own. That way a POST never lands on a foreign connection that might need resending.

The header comment needs rewording to match. The tests should pin three things:
- A GET on a dropped connection from another client succeeds.
- A drop on a connection the same client kept still fails with a reset.
- POSTs from new sessions each get their own connection.